This wave writer header does not match the project's formatting conventions. Its include order is off, the access specifiers are not indented the way the formatter expects, and the trailing comments are misaligned. A formatting check or a clean format run would rewrite it. The header should be brought in line with the formatter so that later edits show only real changes and not whitespace noise.

The header departs from the formatter's output. Among the standard includes, functional comes before cstdint, which breaks alphabetical order. The public and private labels of TWaveWriteThread sit at column zero, but the project style probably wants them indented by two spaces. The trailing comment on cycleMs in WaveWriterConfig is not aligned with the comments on pieceBytes and maxPiecesPerCycle. The comment after failures in Channel is padded more widely than the formatter would pad it within that group. Nothing here is a behavior bug. It is drift from the formatter's output, and it would make any reformat of this file produce unrelated churn.

The right fix is to produce exactly what the formatter would write rather than to restyle by eye. That means sorting the includes, indenting the access specifiers, and realigning the trailing comments within each consecutive block. No declarations, default values or comment text change. cycleMs stays 300, pieceBytes stays 4096, and the members of Channel stay as they are. Because the change is whitespace and ordering only, no test is needed beyond the build still compiling and a format check passing on this file. Other headers in the module probably have the same drift and still need a look.